The qx command line commands `callgraph` and `functions` still build against the old runtime capture document: its nested selection type and its direct, blocking call graph and function list queries. The document now lives in the call graph model, and selections are expressed through that layer's query requests. The commands should work on top of it and give the same output, option checks and error messages as before, so the command line and the rest of the application share one query path instead of drifting apart.

Today this header includes the runtime CaptureDocument and passes CaptureDocument::Selection, with lowercase threads, from and to, through ReadSelection, CheckSelectionThreads and OpenSelection. The two commands then call document.QueryCallGraph and document.QueryFunctionList directly and get the result straight back. With the document moved to CallGraphModel/Document, the selection becomes a CallGraphRequest from CaptureQueries.h, with Threads, From, To and IsWholeCapture. Its queries probably no longer hand back a finished result in the same call, which is what the commands rely on. I still need to confirm exactly how that query interface reports completion.

A command has nothing else to do while a query runs, so I want helpers here that start one query and block until it finishes. RunCallGraphQuery returns a shared_ptr<const CallGraph>, and RunFunctionListQuery takes the graph and returns a shared_ptr<const BuildListData>. Both return null and fill the ErrorList on failure. A std::latch in the implementation is the simplest way to wait. Adding a blocking method to the document itself is the other option, but it would fork the query path that the rest of the application uses. Keeping the helpers in the command layer leaves the document unaware of the command line. The call graph helper also adds advice to the errors when advice can help. The functions command still runs the list query only when a graph came back. I should check that this header includes <memory> or gets it transitively.

ReadSelection and the other helpers only change their types and field names. Their logic stays the same: times are offset from the session start, the end defaults to the capture end plus one sample interval, and "--from must not be later than --to" is still the error when the range is reversed. Tests should pin down output for the whole capture and for a time range, the thread validation message, and that a failed query still prints through PrintError and exits with kExitBadCapture rather than hanging.